When a traced view shows a cap only partly, its rim comes out wrong. A bent model seen from its upper end shows the upper cap's whole outline lying on its rim ellipse, because the side's band beyond it is lost, yet only part of the rim is traced. The lower cap shows only as a few specks along the side's outline, and its rim stops at the specks instead of reaching where the true rim ends. Both rims should match the synthetic truth: the upper one whole, and the lower one reaching its true ends. That keeps traced views usable for these poses.

Today `find_rim_ends` takes each cap's longest stretch of outline along the side (face 1) as its rim run. It fits an ellipse to it, then `follow_rim` walks the side's outline to find the two pixel ends. `trace_face` fills the rim slots from those ends through `carry_to_rim_ends`. This assumes the cap's outline off the rim stretch is silhouette that hides a band of the side. It also assumes the cap's pixels cover the rim from end to end. The bent model breaks both.

For the upper cap, the outline off the rim stretch runs along the background, and there it sits on the fitted rim ellipse. The side's band beyond the rim is simply gone, so the whole cap outline is the rim ring. I will test that directly. Every crack off the run must face the background (across < 0). Each smoothed corner there must lie within `RING_TOLERANCE` of the ellipse by `ellipse_residual`. The average residual must be at most `RING_BULGE`, so that a cap bulging slightly outside its rim everywhere is not mistaken for the ring. When this holds, the cap's curve 0 becomes its whole outline. The side takes that ring in the matching slot, turned the other way: cap 0 goes to slot 2, and cap 2 to slot 0.

The lower cap is a crescent between the rim and the cap's silhouette. Either `keep_largest_pieces` flagged it as specks, or its outline turns against its overall turning along the rim. A turning sum over chords of a few points is steadier on pixel outlines than local angles. Unless it shows as specks, a cap counts as a crescent only when it is not ringed and not edge-on. Its visible pixels span only the middle of the rim, because the crescent's width grows as the square of the distance from either end. Modelling that width as 16 W u²(1-u)² gives how much of the rim length stays hidden before a pixel's worth of area appears. That depends only on the cap's total pixel count, so I need a count taken before the specks are pruned. It is counted from `seen`.

The extension marks the side's cracks as the cap's on either side of the speck span. It stops at another face's crack, at about half of the side's outline that lies off the run, and at a growth capped by `SPECK_RIM_GROWTH` so few pixels cannot blow it up. The speck span itself probably comes from running `find_runs` on a copy of the side outline with the speck flags. `find_rim_run` then needs to search along any face, not only face 1, so it gains an `along` argument. Since `find_rim_ends` now writes into the side's outline, it can no longer take the outlines as const.

For a crescent cap, `follow_rim` is skipped, because the pixel ends it would find are the speck ends, not the rim's. The cap's curve 0 instead comes from the side's extended run, reversed to the cap's own direction when the layout is not reversed. Ringed and crescent flags pass from `trace_label_image` into `trace_face`, and all of this applies only when the label is not 1, as before. The order of setting curves in `trace_face` needs a look. The crescent assignment comes after the ringed one, so if a cap were somehow both, the crescent rim would win. The crescent condition itself excludes ringed caps unless they are specks.

The test should synthesize the bent model from its upper end and check two things. Every true upper rim point must lie within 1.5 dump pixels of the traced face 0. The traced lower rim's begin and end on the side must land within 2.0 of the true ones. The existing rim-end tests should keep passing, which shows that ordinary caps are not now read as ringed or as crescents.